In the deal editor, pressing Play or Play-by-user while a game is running asks whether to leave that game. If the user answers "No", the editor still closes even though no game of the deal starts. The edited deal is then out of sight for no reason. The editor should stay open unless the deal is really played.

Today `FENSTER_VERTEILEN::onMessage` handles ACTION_PLAY and ACTION_PLAY_BY_USER the same way. Once the editor is complete, it calls `playDeal` and then always hides the implementor. `playDeal` returns void, and so do `SKAT_SERVER::playDistribution` and `playDistributionByUser`, so the window cannot tell whether the table took the deal. My guess is that `commandTable()` asks the leave question and returns no table when the user keeps the running game. I still need to confirm that this is the path that refuses. Both server functions already bail out there.

I'll let the server functions return bool, true only after `startWith`. I'll change the `playDeal` signature to return bool, and hide the window only when it returns true. Having the window inspect the table state itself would duplicate the server's decision, so I'll avoid that.

The window test fixture's `playDeal` lambda needs a settable answer. With false, the deal is still passed to `playDeal` and the editor stays visible. With true, a second play hides it. On the server side, a test should answer "no" for both variants and expect each call to return false. The loop should keep running, and the leave question should appear three times in total.